On a dark desktop palette, the default blue of the ID, file, title and keyword lines and of the print mark is hard to read against the dark window. These defaults should stay blue on a light window and become light enough to read on a dark one. A colour the user never changed should go on following whatever palette the desktop has at the next start, not stay fixed to the palette in use when the settings were saved.

Today DefaultColor returns a fixed kBlue for the ID, file, title and keyword lines and for the print mark, whatever view.systemWindowColor() is. Only the workspace and the description text follow the system. When settings are written, only the description line is left empty, and only if it equals the system text colour. That means a saved blue, once derived from the palette, gets frozen into the file. I'll derive the blue from the window background with the accessibility guidelines' contrast ratio. If kBlue already reaches 4.5 it stays as it is. If not, I step it toward white on a dark background, or toward black otherwise, in a fixed number of mixes until it passes, and fall back to the pure target.

This is better than a second hard-coded "dark theme blue", which would not suit every palette. The write path then generalises: any key whose default depends on the palette (FollowsPalette) and still equals DefaultColor gets written empty. I'm declaring ContrastRatio and ReadableOn in the header so tests can use them directly. Tests should pin down that kBlue is unchanged on a white window and reaches 4.5 or more on black. They should also cover the ratio's 1 and 21 extremes, and check that an untouched default saves as an empty value.